Saving each downloaded ad resource to the cache currently forces a flush to disk for every file. This makes loading a set of native ads several times slower. Cache files can simply be downloaded again, so they should be written quickly without that flush. Readers must still never see a half-written file. A file that a crash leaves empty or missing should be downloaded again rather than served.

Today writeFileAtomically always writes to a temporary file beside the target, calls fsync on it, closes it, renames it over the path and then syncs the directory. The rename is what stops readers from seeing a mix of old and new bytes. The fsync and the directory sync only buy crash durability. For the ad resource cache that durability isn't worth a flush per file, because any lost file is rebuilt from the network. I could add a separate cache-only write helper, but that would duplicate the temp-file, rename and cleanup logic. Instead I'll add a durability argument that defaults to durable, so existing callers keep their current behaviour. Only completeDownload opts into the volatile mode.

Without the flush, a crash can leave a file empty or missing. deliverCacheFile therefore has to treat an empty file as torn. For video it should check file_size, and on zero or on an error remove the file and return false. For other types it should reject bytes that read back empty. Tests should pin down three things: volatile writes still replace the file and clean up the temp file on failure, the default path still flushes, and an empty cached file is deleted and re-fetched rather than delivered.